When the database refuses a statement, every failure surfaces the same way, whatever the cause. Code that needs to react differently cannot tell another user holding a record locked apart from any other error, whether that is on a SQLite file or on SQL Server. The wish is for refusals to carry a cause: locked by someone else, chosen as deadlock victim, connection lost, or other. Both backends should also wait a common, bounded time for a lock before giving up, so that lock failures are predictable and can be reported or retried.

Right now SqliteDialect::openFile hard-codes a five-second wait in two places. One is the ODBC connection string's Timeout key. The other is the QSQLITE_BUSY_TIMEOUT connect option for Qt's own driver. SQL Server gets no lock timeout at all, so a statement there waits as long as another user holds the lock. Every failed statement is thrown through Error::fromSql with no idea why it failed. I'll give Dialect a shared lockTimeoutMs and a pure virtual causeOf(QSqlError). Connection then routes every refusal through a single failure() helper that asks the dialect for the cause and notes when the connection is gone.

On the SQLite side, both timeout spots take lockTimeoutMs instead of the literal. For causeOf I mask the native code with 0xFF, so extended codes like SQLITE_BUSY_SNAPSHOT fold back to their primary code. SQLITE_BUSY and SQLITE_LOCKED both mean another connection's write lock, so both map to Error::Cause::Locked and everything else maps to Other. I'm keeping this mapping deliberately small. A failed commit that SQLite already rolled back is a different question, and I'm also renaming refusalEndedTheTransaction to refusedCommitEndedTheTransaction. That sets it apart from the new rollbackFoundNoTransaction hook, and the header and any callers have to follow the rename.

I need to check whether the ODBC driver reports the native code the same way Qt's driver does; if it returns an empty code, toInt gives 0 and the result is Other. A test should lock the file from a second connection, write from the first, and expect Locked once the timeout has passed. It should also cover an extended busy code and an unrelated error that stays Other.